When I set VEMTORA_REPO_BASE_URL to a plain local folder such as /home/me/agy-files, or C:\agy-files on Windows, the tool does not fetch the goal files from that folder. Today it only works if I write out a file address myself, including percent-encoding spaces and non-ASCII names. I want an absolute folder path accepted as given: it should be taken as that folder, with each name encoded correctly. Values that are already addresses, and anything else that is not an absolute path, should keep working exactly as they do now.

Right now repo_base_url returns the environment value unchanged when it is set and not empty. repo_url then appends the relative path to it and hands the result to the download. So "/home/me/agy-files" produces something that is neither a file address nor anything the fetch code can make sense of. Folders with spaces, "#" or non-ASCII names are worse, because those characters need encoding even when the user writes "file://" by hand. The fix belongs where the variable is read. I will turn an absolute folder into a file address there, so that fetch and repo_url can stay as they are. I am putting the conversion in its own function, base_url_of(value, windows), and passing the platform in as a flag instead of querying it inside. That lets one test cover both the Windows and POSIX rules. repo_base_url then calls it with support::is_windows().

A value is a path if it starts with "/", or, on Windows only, if it starts with an ASCII drive letter, a colon and either separator. On Windows, backslashes become "/". Empty segments are dropped, which collapses "//" and removes trailing slashes. Every other name goes through the existing encode_segment. The drive itself stays unencoded, as in file:///C:/.... A lone "/" has to come out as file:/// and not as a bare "file://". Relative paths, addresses, and a drive path on non-Windows are returned unchanged.

The test needs a table covering all of these cases. It also needs an end-to-end check: point the variable at a temp folder whose name contains a space and CJK characters, then load a file through load_or_download_content.